Horizontal rules in the HTML viewer sometimes do not appear, probably in parts of a page that have not been drawn yet, such as further down after scrolling. Where they do appear, their band should match the rule's set thickness rather than the text line's height. Every rule should paint reliably at its intended size.

PaintRules walks the blocks that carry RuleProperty::Size. It first asks block.layout() for its lines and skips the block if there are none, and only then calls blockBoundingRect. But blockBoundingRect is what makes the document layout lay the block out. So a rule block that has not been laid out yet reports zero lines and is silently skipped, and the rule goes missing. I will call blockBoundingRect first and keep the early break on place.top() past clip.bottom() directly after it, since rules come in document order. Only then will I check the lines.

The painted band is also wrong. It starts at place.top() plus line.y() and is line.height() tall. The rule block is given a fixed line height equal to its thickness, so I will start the band at the block's top. Its height will be format.lineHeight() when that is positive, falling back to line.height() otherwise. A test should paint a clip over a rule that has never been laid out and check that it is drawn. It should also check that the band's height equals the rule's set thickness.